The main window ignores most keyboard shortcuts. Media keys and the key table (panel toggles, seek to start or middle, mute, loop mode, minimize to tray and so on) do nothing, and holding Space does not dim while tapping it does not pause. The form's shortcut handling should run these so the player can be driven from the keyboard.

Today WireEvents connects the footer, the file filter and the timers, but it assigns nothing to the form's OnShortCut, so the form never sees a key before the focused control does. The keyHoldTimer tick goes to keyHoldTimerTimer, a member handler through the On(...) adapter. With the new keyboard code in a file of its own, the Space tap-and-hold logic is kept between events in the form's input state. It is driven by SpaceSink and ticked by SpaceHoldTick, so the timer should call that directly.

I'll set OnShortCut to a lambda that forwards key, shift and handled to FormShortCut, which tries media keys first and then the key table. The timer becomes a lambda that calls SpaceHoldTick. I'm using lambdas because the signatures differ from the On adapter's shape, and a thin wrapper member would add nothing. I still need to check that keyHoldTimerTimer is gone from the header. A test should check that Space starts the hold timer and that a tick dims. It should also check that rows the key table doesn't handle leave handled false, so the key reaches the focused control.